The stdlib memory implementation calls the glibc extension malloc_usable_size and includes <malloc.h> directly. The rest of the kernel is moving every system call and glibc extension into the Linux back-end folder. This file should follow the same rule, so that portable kernel code no longer depends on the system directly.

Today VMemCppImpl_stdlib::GetPtrSize returns 0 for a null block. For any other block it calls malloc_usable_size, casting away const because that function takes a non-const pointer. That call is the only reason this unit includes <malloc.h>, which makes the memory manager depend directly on glibc. VSystem and VErrorBase are being reworked at the same time to go through XLinuxSystem, so it makes sense to give that class a narrow GetMallocBlockSize(const void*) and call it here. I could have wrapped the call in a preprocessor guard inside this file instead. That would spread platform checks across portable code, which is what the back-end folder is meant to prevent.

The null check stays in GetPtrSize, so the back end only ever sees real blocks. The const_cast moves into the back end. XLinuxSystem's header and implementation need the new declaration and its definition. The <cstdlib> include stays. A test should check that GetPtrSize(nullptr) is 0 and that a block of n bytes reports at least n.